Saving a document can currently produce a file larger than the size that loading accepts. That file is then refused on the next open, and every annotation in it is lost. Saving should refuse any file that loading would refuse, leave the existing file untouched, and say why. Callers should be able to choose a size limit other than the default, with saving and loading honouring the same limit.

Today DocumentStore::Write serialises the tree with ContentXmlWriter::Write and hands the text straight to ReplaceFile, with no check on length. Read passes MAX_FILE_SIZE to ReadRegularFile and refuses anything longer. The two ends are therefore not symmetric, and a large document can be saved but never loaded again. I will give both Write and Read a maxFileSize parameter that defaults to MAX_FILE_SIZE, so existing callers keep today's limit. Read threads the value into ReadFile. Write compares text.size() against the limit after serialising and before ReplaceFile, so a refused save never touches the old file. The error message names both the size and the limit. A file of exactly maxFileSize bytes is allowed and one byte more is refused, matching Read's bound.

A file of the limit length also has to parse, not just pass the size check. The parser's memory budget should therefore grow with the file size, using a fixed bytes-per-file-byte factor plus the base allowance, and saturating rather than overflowing. The test writes a document that sits exactly at a chosen limit and reads it back intact. It then checks that a text one byte longer is refused, that the error names the limit, and that the earlier file is left as it was.